The main window's teacher and sample pages are empty. The Generate button does nothing. The category check boxes always count as unticked, so Analyze never scores an answer. The statistics page never fills in, and the sample page cannot show an example of a chosen acid/base type.

Teacher mode should work from start to finish. Generate produces a random ABG and counts it, and warns before it replaces a sample that has not been analyzed. The student ticks exactly one category, and Analyze marks the answer correct or incorrect and updates the success gauge and the per-type statistics. Clicking a category on the sample page shows an example of that type and bolds the clicked label.

Tests also need a way to make the generator deterministic.

At present the details area builds a plain QWidget for every entry in kPages except tsNormalValues. switchPage runs a dynamic_cast to PageShowHook on the shown page. AnyCategoryTicked returns false with a note that the check boxes arrive with teacher mode, and ScoreTeacherAnswer is empty. The state for "generated but not yet analyzed" is one bool, m_awaitingAnalysis, and the only place it is touched is btnAnalyzeClick, which sets it to false. The TABG generator is built with no seed argument, so tests cannot control the random draws.

I am building TeacherPage, StatisticsPage and SamplesPage in buildDetailsArea, next to NormalValuesPage. Each page sets its own objectName, so the kPages loop can look a page up by name in that built set. It falls back to a named empty QWidget for pages whose content does not exist yet. This keeps kPages as the single source of page order, so I do not hard-code positions.

For the page-show hook I am dropping the PageShowHook interface in favour of a small table of page and member-function-pointer pairs owned by the window. The reason is that what happens when the Samples page appears, resetting the bold labels, is window logic: it walks findChildren for labels carrying kCategoryLabelTag. The page does not own that. The statistics page also tags its labels with kCategoryLabelTag, and ResetSampleLabels searches the whole window, so it un-bolds those labels as well. That is harmless.

The teacher bookkeeping moves into a TeacherSession member, which replaces the bool. It covers the awaiting flag, the generated count, the chosen category, and the scoring that returns correctness, an optional statistics category and text, and a gauge value. The window then only moves values between the session and the widgets. This keeps the scoring testable without a GUI.

btnGenerateClick sets the input fields read-only. If a sample is still awaiting analysis, it asks through MessageBoxes::confirm and backs out on "no". Otherwise it draws a variant from the generator's own random source, records the sample in the session, clears the verdict, the assessments and the ticks, shows the sample, and focuses Analyze.

chkNormalClick clears every box and then re-ticks the clicked one by code, which keeps the choice exclusive. A click on an already-ticked box must therefore leave it ticked. AnyCategoryTicked now really scans the boxes. FormShow resets the category statistics and clears the verdict label. The constructor gains a SeedSource parameter that defaults to clockSeed and is forwarded to TABG, so tests can pass a fixed sequence.

Edge cases need care. percentageLabel returns null for an out-of-range code, so I only touch it when the score carries a statistics category. Indexing checkBoxes by code assumes codes are 0 to 14, which matches how TeacherPage fills the array, but it is worth a look. ShowSample generates without counting, so sample browsing never affects teacher statistics.

Tests should pin down the following. Generate increments lblGenerated. A second Generate before Analyze asks for confirmation and keeps the old sample when refused. A tick is exclusive. Scoring sets "Correct !" in green or "Incorrect" in red and updates the gauge and the statistics label. With a fixed seed the drawn variant is reproducible. Clicking a sample label bolds only that label, and reshowing the Samples page clears the bold.